Rule rows can be rendered one at a time, but nothing fills the whole rule text sheet from the stored rule data. The render context also has to be set up by hand to match the controller settings. We need a way to build that context from the controller settings, covering model, system, network fitting and zone mode. We also need the rule text sheet filled for every counted rule, so the table stays in step with the data.

Today RenderRule turns one RuleRecord into a row of kRuleTextColumns strings under a RuleTextContext. The caller has to fill in ModelIndex, SystemIndex, TerminationBankHasRange and LastZoneMax itself. I want those derived from ControllerSettings. Model and system copy across directly. The termination bank has a range unless IsSlimlineModel says the model is a slimline. LastZoneMax comes from HostSystemLimitsOf, fed with the model, whether a network is fitted (NetworkFitted != 0) and whether the zone mode is VdS-checked. It takes the network zone maximum when the zone mode is a network mode and the local one otherwise. Keeping this next to the renderer means the rule text and the board page agree on the limits, instead of each caller recomputing them.

For the bulk fill, I loop n from 1 to the rule count, clamped with std::min against kMaxRows so that a bad RuleCount cannot run past the sheet. Each rendered cell goes into MimicBook's kRuleTextSheet at row n, column index + 1. The header only forward-declares Configuration and ControllerSettings, so the .cpp has to include both headers and <algorithm>. Tests should check the defaults (system 2, range on, 255), the smaller maximum at system 0, and the network/slimline case. They should also check that a zonal rule renders its zone and output text, that a cleared rule gives "Invalid" in every column, and that rows beyond RuleCount stay empty, so the sheet's last row equals the count.